A local HTML page opened in the embedded web view can still read, from its script, the contents of what it shows from its own folder. It can draw its pictures or video onto a canvas and read the pixels back, read its style sheets' rules, see full script errors and load subtitle cues. Desktop browsers treat every local file as an origin of its own, so none of this is possible there. The view should behave the same way. Local pages must still show their pictures, style sheets, scripts and media and follow their links, and any flags the user gives the engine should keep working.

Today the profile gets a `LocalFileRule` interceptor, and that is the only thing limiting local files. It lets a local page load pictures, style sheets, scripts, fonts and media from its own folder and the folders below it. It lets the person go to any local page. It refuses requests, fetches, frames, objects and workers that a script could open. The comment above it says the engine's own switch, `LocalContentCanAccessFileUrls`, stays on. The gap is in the resources the page is allowed to show. With that switch on, all the file URLs count as one origin. A picture from the same folder is then same-origin to the page, so a canvas it is drawn on is not tainted. Style sheet rules are open, script errors are not muted and text tracks load. The interceptor only decides whether a request goes through. It has no say in how the renderer treats what it lets through.

The obvious fix would be to turn `LocalContentCanAccessFileUrls` off. But the existing comment already records why that was rejected: switched off, it also keeps local pages from showing their pictures and following their links. So the profile setting has to stay on. I will also set it explicitly, together with `LocalContentCanAccessRemoteUrls` off, so the profile does not rely on defaults. What I need underneath it is the renderer's own pair of settings, allowFileAccessFromFileURLs and allowUniversalAccessFromFileURLs, both set to false. The only way to reach those is a `--blink-settings=` flag in `QTWEBENGINE_CHROMIUM_FLAGS`. The engine reads that once, when it starts, so the variable has to be written before anything creates the engine. `plat_CreateWebBackend` is the entry point, so I call a one-time helper there, next to `ChooseSceneGraph`, before constructing `EngineBackend`. A function-local static keeps later calls from doing the work again.

Writing the variable must not throw away what the user already gave. The engine takes program arguments after `--webEngineArgs` only while the variable is unset. So if the variable is unset I gather the flags from `QCoreApplication::arguments()` after that marker; otherwise I split the variable with `QProcess::splitCommand`. Once I set the variable, the marker arguments would be ignored, so I fold them into it. A program started from this one inherits the variable. Any of our settings already in it are filtered out so they are not repeated.

Next, merging. Any existing `--blink-settings=` values are split on commas and kept, and our two go last. The renderer applies them in order, after the profile's, so ours win. `--disable-web-security` is dropped, because it would turn every origin check off and undo the point. Every other flag is passed through. A flag containing a space is wrapped in quotes so that it survives being joined back into one string.

Some things still need a look. I should check whether `ChooseSceneGraph` or anything else in the program can start the engine before this runs. If it can, the variable comes too late and nothing happens, with no error. I should also confirm that `toLocal8Bit` is the right encoding for the environment on each platform. The interceptor's comment should be rewritten so it no longer claims to draw the whole line by itself, and should point to the new origin handling.

A test should open a local page that draws an image from its own folder onto a canvas. Reading the canvas back should throw. Reading `cssRules` of a same-folder style sheet should throw. The same page should still show the image and apply the sheet, and a link a script follows should still navigate. For the flag handling, I want cases with the variable unset and with `--webEngineArgs`, with an existing `--blink-settings` value, with a quoted argument and with `--disable-web-security`. Each should produce the expected variable, and a second call should leave it unchanged.